Damage to a company file is handled badly in several places. When a company is already open and a read hits a corrupt page, the user sees the error and nothing more. They are never offered the recovery rebuild, so they keep working in a broken file.

The company list also has gaps. It marks a file as damaged without saying why. It silently drops a symlink whose target is gone. It does not flag an enciphered company that cannot be opened because the configured database key has the wrong length.

Separately, "close all" stops at the first company that refuses to close. Every company after it stays open.

The wanted behaviour:
- An open company that meets damage is offered recovery once per opening, after the failing work has finished. If recovery succeeds, the rebuilt file is reopened.
- Damaged entries in the list show their reason.
- "Close all" closes everything it can and reports whether all of them closed.

Today `closeAllCompanies` loops while `HAYEMPRESAS()` is true, calls `EMPCERRAR()`, and returns false on the first refusal. One company with a window that will not close therefore keeps every later company open. I want to take a snapshot of the open companies first, because `remove` changes the container. Then I call `CLOSE()` on each one, treat a thrown `Error` as "not closed", remove the ones that did close, and call `SETEMPRESA()` once at the end so the current company is reset. A test should open three companies, have the fake UI refuse one code, and expect false with only that company left open. A second call should then succeed.

For damage inside an open company, I plan to hook the data source through `setDamageObserver`, installed by a namespace-scope initializer so that it runs without any caller wiring it up. The observer matches the file name against each open company's `CDATABASE()`. Paths can differ by symlinks or relative form, so the comparison falls back to canonical paths. It sets `damageFound` so the offer happens at most once per opening. Since that flag lives on the company object, a reopen starts fresh.

The offer must not run inside the failing call. That call is still in the middle of work: its error has not been shown yet, and its transaction has not been rolled back. So I queue `offerRecovery` on the application object. If the company's database is still in a transaction when the queued call runs, it re-queues itself on a 100 ms timer. The queued call carries the company code rather than the pointer, and looks the company up again with `findOpen`, because the company might have been closed meanwhile.

Once it runs, the offer waits for the splash screen and asks `MsgNoYes` with `companyDamagedText`. If the user agrees, it closes and removes the company, then runs `companyUi().recoverCompany`. It reopens the company with `EMPABRIR` on success, or falls back to `SETEMPRESA` otherwise. A refused close simply abandons the offer. A test should damage pages in the middle of a closed company's file, reopen it, read every table and index, and check that exactly one damage question appears per opening.

In `GETEMPRE`, the damaged helper takes a reason. It stores the reason in `info.reason` and, for the full list (fiscal year 0), appends it in parentheses to the entry. Reasons come from `damageReason` for SQLite codes, plus fixed texts for a few cases:
- A symlink whose target is missing. This has to be checked before `companyFileExists`, which would otherwise drop the file silently.
- A missing version in Config.
- A `databaseKeyProblem()` when the company is enciphered, judged either by its code or by the file itself. Here I only report that the key is not 16 characters long, and leave key handling as it is.

BUSY and LOCKED still count as "held by another workstation", not as damage. `companyList` now also walks `danglingCompanyLinks()`, so broken links show up in the list and can be recovered.

I also want a cheap probe that callers can use before offering recovery for a specific file. `companyFileFinding` runs `PRAGMA quick_check`. Any single row other than "ok" maps to `damageReason(SQLITE_CORRUPT)`. BUSY and LOCKED give an empty result, and anything else returns its reason. Callers of `GETEMPRE` that read `info.entry` need a look to check they cope with the longer damaged text.